When the bridge ends while a Safe download is still running, through the tray's quit, a stop signal, or an installed update that starts the new version, the decrypted first part of the file may stay in the download folder as a part file. Nothing checks today that it is cleaned up; the only end-of-program check covers backup records. Every way out should leave the folder holding nothing from the unfinished download: no part file and no half-saved file. Decrypted Safe content must not outlive the program that was writing it.

The end-of-program test is parameterised over three ways out: `TrayQuit`, `StopSignal` and `Update`. Today it holds one case, `KeepsTheRecordsOfTheBackupRunUnderWay`, and that case does all the work inline. It builds the reference server with `empty_file_parts = 0` and a downloads folder, and adds the hanging `/sync/changes` fault. For the update way it copies the program and signs a 0.5.0 package and manifest. It then launches the headless bridge as a `Child`, opens an httplib client with the bearer token, and wraps `/invoke` in a lambda that returns an empty json when there is no 200 reply. At the end it switches on the way out and expects exit code 0. None of that can be reached by a second case.

I want a second case for the Safe download, and it needs exactly the same world. It needs the same logged-in bridge with a sync folder, the same sync pull held so nothing else touches the store, and the same three exits. Copying the update manifest setup and the switch into a second test would double the most fragile part. So I am turning `ProgramEnd` into a fixture. `SetUp` creates the folders, starts the server, adds the account and adds the sync hang. `start_bridge` builds the program and environment, logs in, sets the folder and waits for the first pull. `leave` performs the way out and checks the exit code. The raw `Child` and client plumbing goes behind the shared `BridgeProcess` helper, which the headless bridge tests now use too, with `invoke`, `tray` and `process()`.

The helpers use `ASSERT`, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The server is a member built from `server_options(downloads)`, so `downloads` has to be declared before it. The backup-specific `PUT /uploads/` hang stays inside the backup test, because the download test must not inherit it.

For the new case I enable the Safe on the account and plant a file that the server holds after its first chunk, using the held-download support from the shared header. I use Cyrillic names for the passphrase, the file and the folder, so that non-ASCII paths go through the cleanup as well. `safe_download` blocks until the transfer ends, so I run it with `std::async`. I wait until the part file in the folder holds the first chunk, and then leave. The blocked call should come back empty, since the program ends underneath it. That presumably relies on `BridgeProcess::invoke` keeping the old lambda's habit of returning an empty json on failure, which I should confirm.

The check is deliberately strict. Listing the folder must give an empty vector: no `.name.orvella-part`, and no final file either, because the download never finished. I am not checking for the part file's exact name here. An empty folder is the user-facing promise.

This test probably fails until the bridge's shutdown paths know about downloads in flight. The tray quit and SIGTERM paths probably have to stop or abandon the transfer and delete its part file before exiting. The update path is the delicate one, because it replaces the process with the new version, so the removal has to happen before that handover. I still need to look at where the transfer code keeps its part-file handle and whether the write lock it holds affects removal at exit. In the update way, `leave` waits for `update_state` to report ready, because synchronisation keeps the update thread from installing on its own. The check on the folder runs only after the "new version runs" line is read and the exit is waited for.